The acceptance printout has no way to show the customer's hand-drawn signature, which is now captured on the signature pad and stored with the deal. The page printer needs to place a picture at a position and size on the page. Then the signature can appear standing on the signature line, and reprints from history show it the same way.

PagePrinter wraps the device with text, paragraph and rectangle drawing, each shifted by m_xOffset and m_yOffset. It has nothing for images, although the device already has a picture call, and the recording device records a Picture operation. I am adding a thin PaintPicture that passes the image through with the same offsets. That way the printout code keeps working in page coordinates and never touches the device directly. The argument order is height then width. That is unusual, so the header comment has to spell it out.

For sizing, a zero on one side means the picture keeps its own size on that side. I pass the device 0 for that dimension and leave the scaling to the device. I should check that the device really treats 0 that way. A negative value on either side makes both sides 0. The callers compute both sides from the image's aspect ratio, capped to the underscores' width. A test should check that the Picture operation lands at the offset position with the requested size, and that a printed PDF shows blue ink over the signature line.